When a join moves the first range's file into place as the output, two things go wrong. The rename lands on the empty placeholder that holds the staging name, so ext4 writes the whole file out during the rename, which is slow for a large first range. And the moved file is not covered by the writer's staging lock, so another writer's sweep of stale staging entries can delete it. Moving a finished file in should be cheap and protected like any other staged output.

Right now `JoinFiles` calls `fs::rename(files[0], staged.path())` behind `StagedOutput`'s back. The staging name already belongs to an empty file that the object created. It probably holds its flock and its `early` writeback on that file. Renaming over it has two effects. ext4 flushes the incoming data as part of a rename that replaces a file. The inode now under the staging name is one nobody has locked, so a sweep started by another `StagedOutput` can treat it as stale and remove it. I want the object itself to adopt the file, through a `TakeFile(from, error)` method.

The order of steps matters. First I open `from` and take `LOCK_EX | LOCK_NB` on it before it carries the staging name, so it is never unlocked under that name. Then I drop `early` and unlink the empty placeholder, so the rename replaces nothing. I rename with `renameat2(..., RENAME_NOREPLACE)` and fall back to plain `rename` on `EINVAL` or `ENOSYS`. After that the new descriptor becomes `lock` and a fresh `Writeback` is set up. If the object failed to stage at all (`temporary` empty), it reports `problem`, as `Commit` does.

The test runs inside the sweep test. One writer takes a file before another construction sweeps. After that, `Commit` must produce the taken content at the target, and the source must be gone.